The score server accepts a submitted game's numbers on trust. Nothing lets an operator take the game's recording with a submission, play it again to check the score, or show only checked scores on the page. Recordings and their checking are being added to the server. The operator has to be able to tune all of it from the command line and from the configuration file, the same way as the existing rate and page settings. That includes upload size, time and memory caps, the verifier program and its data, worker count, queue, per-job time and memory, and a verified-only page view. Bad values should be refused with a clear message.

Today the setting parser, ApplySetting, covers the version and submission rates, page rows, name length, title and the rest. Each option name maps to a field of ServerConfig, mostly on the service options. Numbers go through Number with a lower and upper bound. The usage text lists the same names with their defaults. None of the new recording machinery can be configured. That machinery is the upload rate limiter, the HTTP layer's body reading with a cap, a deadline and a shared budget, and the verifier pool. So I add the settings here in the same shape, one branch per name, so that the option and the file keep setting the same things.

Several values belong to two places, and I want one setting to feed both. The largest recording is the service's maxRecordingBytes, and the HTTP layer must also refuse a larger body before reading it. So max-recording-bytes assigns s.maxRecordingBytes and c.http.bodyBytes together, bounded from 1024 up to 256 MiB. A separate HTTP-only knob could drift from the service's idea of the cap, which would make the 413 answer and the service check disagree. upload-memory-mb is taken in megabytes, between 1 and 1<<20, and shifted into bytes for c.http.bodiesBytes. upload-seconds goes to c.http.bodySeconds, from 1 to 3600. The verifier settings go to a c.verify group. That group covers workers from 0 to 256, where 0 means recordings are kept but not verified. It also covers the queue from 1 up, jobSeconds from 1 to 3600, and memoryMb from 0 to 1<<30, where 0 means no limit. upload-rate mirrors submit-rate and lands on s.uploadPerMinute.

For the edge cases, the two path settings, verify-program and verify-data, are strings, so Number doesn't guard them. An empty value throws "empty path" with the setting's name. verified-only is the first yes/no setting. I accept yes, true and 1, and no, false and 0. Anything else throws a message quoting the value and saying it "is not yes or no", so a typo is reported rather than read as false. A negative worker count and a tiny recording cap fall to Number's range check, whose message probably names the setting. I should confirm that it does.

The usage text needs an entry per setting, with defaults matching the struct initialisers. Those are the 4194304-byte cap, 30 uploads per minute, 2 workers, 64 queued, 30 seconds and 1024 MB. The program defaults to gravelhorn2-verify found in PATH, and the data folder to Data. The shipped sample configuration files in packaging should probably gain the new keys too, since a test will read them. ServerLimits presumably copies c.http for the HTTP server, so bodyBytes flows through it.

Tests should parse the shipped samples and check the verify settings, the recording cap and the matching ServerLimits(c).bodyBytes, and verifiedOnly defaulting to false. They should check that "--verified-only yes" turns it on. They should also pin the refusal messages for "maybe", a worker count of -1, a recording cap of 10 and an empty program path.